The menu screen is redrawn on every frame, even when nothing on it has changed. That burns CPU and GPU for no reason. The menu should only be redrawn when a key event could have changed it, plus an occasional periodic refresh. Match rendering stays untouched.

Right now the main loop in CFlikka::run clears and flips the display whenever frameTimer ticks, in every mode. In menu mode that means a full redraw each frame while the picture sits still. The menu picture can only change when handleInput actually pulls a key event from the queue. So I'm giving CMenu a counter that handleInput bumps right after a successful pollEvent, and eventsTaken() exposes it. The loop then compares the count before and after the call and invalidates a small redraw tracker when it grows. I prefer that to leaning on the return value, because navigation returns MENU_RESULT_NONE yet still moves the selection. Switching into the menu over a match also invalidates. Match mode keeps drawing on every tick. A periodic refresh covers the first frame and any uncounted change. Its comparison has to survive the ticks clock wrapping around.

In the menu test I want to pin two things down. An empty poll leaves the count unchanged. A tap counts two events, one for the press and one for the release. The tracker gets its own test for the first frame, the refresh around the wrap, and invalidate.